In the options form, each link and menu field (the link address and target, the menu name, the mouse-over choice, the menu offsets and the four menu direction and position combos) repeats the same rule by hand. It edits the selected buttons only while the matching check box, ChkAddress or ChkMenu, is ticked, and it always keeps the button size. With the same guard copied into about ten handlers, one can easily drift or be left out when a field is added. I want the rule stated once and shared by every such field, with no change to what users see.

Today every handler in this group has the same shape. It returns early if its gating check box is unchecked. Otherwise it reads the control's value (trimmed text, a combo index, an up-down position, or a radio state turned into a stored flag) and calls editSelected with SizeRule::Keep and a lambda that writes one field of TButtonConfig. EditLinkAddressKeyUp and CmbLinkTargetChange check ChkAddress. The menu handlers, from CmbMenuChange to CmbMenuVerLeftChange, check ChkMenu. Nothing in the code ties these together. The rule "a link or menu field is written only while its box is checked, and never resizes" exists only as copies.

That is the weakness to fix. The rule lives in about ten places, and a new menu or link field could be written without the guard, or with SizeRule::Keep swapped for another rule, and nothing would flag it. I want a small private member on TFormOptions that takes the gating check box and the write lambda, tests isChecked, and only then calls editSelected with SizeRule::Keep. Each handler then names its box and its field. The size rule is fixed in one spot, because none of these fields affects a button's size.

I could instead fold the check into editSelected itself, but that function serves every other editor on the form, most of which have no gating box, so it would need an optional argument that most callers ignore. A per-box helper, one for the address and one for the menu, would just duplicate the logic again. Passing the QCheckBox pointer keeps one helper for both groups. I take it as a pointer to const, since the helper only reads the state, and the writer as a std::function by reference, matching how editSelected's lambda is used.

One subtle shift: the value is now read before the check instead of after it. When the box is unchecked, the handler still calls TrimmedText or currentIndex or position and then throws the result away. These reads look free of side effects, so behaviour should be unchanged, but I should confirm TrimmedText does nothing beyond trimming. The lambdas capture locals by reference. That stays fine because editWhileChecked runs them before the handler returns. ChkAddressMouseUp, ChkMenuMouseUp and the EditMenuPos key-up handlers are not this kind of gated edit, so I leave them as they are.

The header needs the declaration next to connectLinkEditing, with a comment stating the rule, and the source needs the QCheckBox include. In the header, QCheckBox and std::function must be known at the declaration. That is probably covered by existing includes or a forward declaration, but it still needs a look so the build doesn't depend on include order.

Since the refactor should preserve behaviour, a test should pin the rule itself. With several buttons selected and ChkMenu unchecked, changing a menu combo or offset must leave every TButtonConfig untouched. With ChkMenu checked, the same change must reach each selected button without touching its width or height. The same pair of cases applies to ChkAddress with the link address and target, including that the address is stored trimmed.